A database conversion run can lose or overwrite data in several ways, and it should refuse or skip instead. A marker left over from a run that already converted every table can put old copies back over tables the user has since edited. A run that cannot remove its own marker still reports success. A file name that holds backslashes can be treated as a path outside the database. Two files whose names differ only in letter case can collide in the backup folder. Two runs on the same database can overlap. A backup folder that is the database folder, sits inside it or contains it is accepted. Each of these should be refused or handled without losing anything, so a conversion cannot quietly destroy data.

The helper `RunOnce` in this test file wires `Events.Copied` as a callback that takes only a name. It wires `Events.TableDone` as one that takes a name and an `std::exception_ptr`. The run's events now carry more: `Copied` gets an extra int, and `TableDone` gets a `TTableResult` with `FileName`, `Outcome` and `Reason`. The helper has to follow that new shape or it stops compiling. The other callers of `TConversionRun` probably need the same update, since they also read the table outcome from those events.

The core problem is the marker in the backup folder. A run that finds a marker treats the previous run as interrupted and restores from `old`. That is wrong when the earlier run had converted every table and was only killed while it deleted its upgrade backups, or when it failed to delete the marker. Restoring then overwrites newer edits. I want a test that converts once, edits `a.dat` and then plants a marker. I try three forms: an empty one, one with only a not-copied line, and one whose started/ended records cover both tables. Each time the edited content must survive, `B.DAT` must stay converted, and the marker must be gone afterwards.

The marker is now trusted for recovery, so failing to remove it cannot stay silent. To simulate a file that cannot be deleted, as on Windows, I make the marker owner-read-only from inside `TableDone`. The run must then throw, and the message must name the marker and carry the system reason ("permission denied"). The user needs both to fix the folder.

Names from a directory listing have to be treated as plain names. On POSIX a backslash is an ordinary character, so a file called `..\X\T.dat`, or an absolute path spelled with backslashes, is one entry in `baza`. If it is handed to the table layer as a path, it can be split into a folder and a table name and reach outside the database. The test expects that entry to arrive through `Skipped` and never through `TableDone`, while `plain.dat` converts. The outside folder must stay byte-for-byte the same. The odd file must still be backed up into `old` under its own name and left in `baza`.

There are also two collision cases. `TWIN.IDX` and `twin.idx` must both reach `old`. A stale `NOTES.TXT` in `old` must not swallow the new `notes.txt`, so the backup has to compare names exactly, not case-insensitively. For concurrent runs, I hold the lock at the run's lock-file path through the run-lock header from another owner. The second run must throw with the busy text and leave `baza` and `old` exactly as they were. After the other owner releases the lock, a normal run must convert. The harness that lists leftovers in the program folder must ignore that lock file.

Last, the backup folder must be checked against the database folder before anything is touched. A plain string compare is not enough, because it misses `baza/./`, a symlink to `baza`, and `/`. So the check should compare resolved paths. Each case must fail with its own wording: "is the database folder", "lies inside the database folder" or "contains the database folder". `baza` must stay unchanged, and no `baza/old` may be created.